The matrix and vector value-list constructors, such as KelMatrix A(2, 2, 1., 2., 3., 4.), accept only double arguments, so a list containing float values fails to compile. Float values should be accepted and converted to double. Integer literals must still be refused, because a list like (3, 1, 2, 3) is otherwise ambiguous.

Right now the variadic KelMatrix constructor is constrained with std::is_same_v<Values, double> for every pack element. A float argument fails that constraint, and overload resolution either rejects the call or picks some other constructor. The restriction exists to keep ints out, so that (3, 1, 2, 3) does not quietly turn into something unintended. Floats, however, convert to double exactly, so refusing them gains nothing. KelVector's matching constructor has the same constraint and needs the same fix.

I'll write the predicate once as kel_detail::IsListValue in the shared base header, next to KelBase, and include <type_traits> there. Both classes then use it. I'm avoiding std::is_floating_point because it would also let long double through, and long double can narrow. Since a float entry in a braced double array would still be a valid conversion, I'll static_cast each value to double so the array initialisation reads clearly. Tests should check that mixed float/double lists compile and fill the matrix correctly, that int arguments still fail to compile, and that a wrong count is still fatal.